The status feature is named inconsistently. The controller and the activity log already speak of a "status window", but the Qt main window still calls it a "pane", and so does the view interface. The app layer's status type is also moving to the status-window name. Separately, the product name "Corvina" is typed as a literal in the window title and in the application name. I want one consistent status-window vocabulary across the view and its implementations, and the product name taken from a single shared definition. The goal is that renaming or rebranding never leaves stale spellings behind. Scrolling, colouring and visibility behaviour must stay exactly as they are.

Today QtMainView sets its title from the literal "Corvina" and builds a black QListWidget held in statusPane_. It overrides ShowStatusPane and StatusEntriesChanged and redraws through RefreshStatusPane. That refresh rebuilds the list from controller_->Status().Entries() and colours level 1 entries with the warning colour. It keeps a reader who has scrolled back in place. If the reader was not at the bottom and the list already held at least app::StatusRing::kCapacity entries, it moves the scroll value up by one, because the oldest entry fell off the top. The app layer's type is now StatusWindow rather than StatusRing. MainView's pure virtuals become ShowStatusWindow and StatusWindowChanged. Every override here has to follow, or the class stops compiling against the interface.

I keep this purely a rename and do not touch the refresh logic. The "following" test, the before/position capture, and the one-entry adjustment only need the capacity constant read from app::StatusWindow. I rename the member to statusList_ rather than statusWindow_. The widget is the list inside the status window, not the window itself, and calling it a window would collide with the controller's StatusWindow type. The public accessor in the header becomes StatusWindowList for the same reason. ShowStatusWindow still toggles registrationText_ together with the list and still syncs statusAction_'s checked state. RefreshStatusWindow still bails out when no controller is attached.

For the title I use platform::kProductName from a shared product header. The GUI entry point does the same for setApplicationName, so both places read one definition. I build the QString with QString::fromUtf8 using data() and size() rather than passing data() alone. kProductName is probably a string_view and is not guaranteed to be null-terminated, so an explicit length avoids reading past its end.

Alongside this rename, the frontend moves from a UI queue to an attached postbox loop, and MainWindow no longer takes a queue. Those parts belong to other files. The test's RecordingView must override the renamed methods. The existing tests should keep pinning the essentials. The stored setting is applied once as true, not inverted. Writing the start-up entry does not redraw on the writer's thread, and exactly one StatusWindowChanged arrives after the loop runs its pending work. A Qt-level check worth keeping would compare the window title with the shared product name. Another would confirm that a scrolled-back list shifts up by one when the window is at capacity.